Reading fields out of limiter memory images is done several times over, each file with its own helpers: single bytes, signed bytes, little-endian 16- and 32-bit values, zero-terminated CP1251 text, and record copies. All of them are meant to read bytes past the image's end as zero, but each is written differently and takes offsets of a different type. I want one shared, consistent way to read these values, so every reader treats out-of-range bytes the same way and a mistake can only be fixed once. I also need a helper for ONK-140 images that shows the install date built from the image's first three bytes.

Today the identification code has three private helpers. `byteAt` returns `image[offset]` when `offset < image.size()` and 0 otherwise, with a `std::uint32_t` offset. `signedByteAt` casts that byte to `std::int8_t`. `fieldBytes` collects up to `field.width` bytes and stops at the first zero. On top of these, `decimalU16` builds a little-endian value by hand, `hexPairsHighFirst` walks the field backwards, and `imageText` sends `fieldBytes` through `cp1251ToUtf8`. The ring code has its own `readLittleEndian` with `std::int64_t` offsets that also checks `at >= 0`, plus `signExtended` for 2-byte pointers. The report `Record` copies up to 32 bytes and does its own u16 and u32 assembly. These are three versions of the same idea, and their offset types and bounds rules do not quite agree.

The fix is a single reader type over a span in `formats/byte_view.h`. It offers `u8`, `s8`, `u16`, `s16`, `u32`, the raw field bytes, CP1251 text, a block checksum over a range, and a fixed-size copy. I could instead move the existing helpers into a shared header as free functions. A small value type is cleaner, though: `Record` can keep its own copied bytes and just wrap them with `view()`, and the ring code can build one view and reuse it. Offsets should be `std::int64_t` so that ring offsets and negative pointers fit. Any byte before 0 or at or past `size()` must read as zero, which matches `readLittleEndian` today.

Each call site has to behave exactly as before. 160M reads the crane group unsigned, while 160C and 160B read it signed; that difference goes to `craneGroupText`, so I keep `u8` for 160M and `s8` for the other two. `imageText` must still decode CP1251, so the view's `text` has to stop at a zero byte or the width and then convert, just as the old pair did. `craneBrand160B` needs the raw, unconverted bytes, because it remaps 0xA0 and 0xA8 before decoding, so the view exposes `fieldBytes` separately. `decimalU16` becomes `u16`, and when the high byte lies past the end it must still count as zero. In the rings, a 2-byte pointer comes from `s16`, and a 4-byte one is `u32` cast to `std::int32_t`, which is what `signExtended` did.

`recordGood` currently copies `covered` bytes into a 64-byte array and then takes `first(covered)` of it. If `covered` were ever above 64, that span would reach past the array. Checksumming straight over the image range, with out-of-range bytes as zero, removes the fixed buffer and that case with it. `markedStart` and the day-byte check become plain `u8` reads.

The new ONK-140 date helper formats byte 1, byte 0 and byte 2 as two hex digits each, joined by dots. On a short image, missing bytes give "00". Outside this file, `rings.cpp` drops its `checksum.h` include in favour of the view, and the `Record` constructor turns into an inline call to `copied<kMaxSize>(offset, size)`. For that call, bytes past `size` or outside the file read as zero, as its comment now says. The codepage include here probably stays, since other functions in the file may still use it.

Tests should cover the following:
- every reader at offsets past the end, and at a negative offset;
- a u16 or u32 that straddles the end of the image;
- the sign of `s8` and `s16` at 0x80 and 0x8000;
- `text` and `fieldBytes` stopping at a zero byte and at the width, with a CP1251 byte decoded correctly;
- the 0xA0 and 0xA8 remapping in 160B;
- paired-slot pointers in both the 2-byte and 4-byte sizes;
- the checksum verdict for a record that runs off the image;
- the exact date string, including on an image shorter than three bytes.